The currency table is seeded with 25 currencies, but each has an empty tax-authority code, so asking for a currency's DGI code returns nothing, even for dollars. Electronic invoices (CFE) need the ISO 4217 letter code for the currency. Every seeded currency should carry its correct letters, for example USD, UYU, EUR and BRL.

Right now the seed in cargo_monedas_iniciales writes an empty string into codigo_dgi for every row of D0000010. So doy_codigo_dgi(840) gives an empty QString, and the test asserts that empty result. The seed list pairs each number with a name and nothing else. The CFE's TpoMoneda field wants the three ISO 4217 letters. I'll add a letters field to each seed entry and write it in place of the empty string. Keeping the letters next to the number and name means the 25 rows can't drift apart, which a separate mapping would risk. The awkward keys are the euro at 902 and the real at 76, which aren't their ISO numbers. The letters must still be EUR and BRL whatever the key. For the bolivar I'll use VES. Tables that already exist are not seeded, so their empty codes probably stay empty until someone looks at a migration.

The tests should check the letters for 840, 858, 902 and 76, covering both irregular keys. The seed-count test should now require all 25 rows to have a three-character codigo_dgi instead of an empty one. The header comment should also say what codigo_dgi holds.